When the local address cannot be worked out, the target resolver always raises an application message box, either "Failed to get Host Name" or "Failed to get IP Address [name]". The command-line tool has no box to show, so it either swallows the failure or has to carry a message-box sink just for this. Each front end should tell the user in its own way. The GUI keeps the same box and text. The console prints a readable line on stderr that says which step failed and shows host names without raw escape bytes.

Today TargetResolver takes a MessageBoxes reference beside its AddressFieldView. In GetLocalAddress it calls ShowApplicationMessage with a fixed string in two cases: when LocalHostName returns nothing, and when the lookup of that name gives address 0. In both cases the last localAddressText is kept. This ties the resolver to a presentation detail, and everything that builds it has to supply a MessageBoxes. That includes RunProbeCommand and the console test view fixtures, and in the console those boxes are meaningless.

The resolver already reports wrong and resolved addresses through AddressFieldView, so I am adding a ShowLocalAddressUnknown(hostName) there and dropping MessageBoxes from the constructor. An empty host name means the host-name step failed; otherwise it carries the name whose lookup failed. I prefer this to a separate console MessageBoxes adapter because the view knows its own medium. The GUI window forwards the call to its existing messages_ via a LocalAddressUnknown helper that builds the same two strings as before. ConsoleTestView writes a stderr line through Printable, so a hostile host name cannot put an escape sequence on the terminal. Every AddressFieldView implementation needs the new override: SilentAddressField, the recording test views, the GUI window, and the console view. Every TargetResolver construction loses its messages argument, and RunProbeCommand loses its MessageBoxes parameter, so its callers probably need a look.

The tests should check several things. The resolver test should find that the field was told "" and then "unknown-host", and that the last address was kept. A TestMessages test should find that the exact old box texts are shown as application messages. A console test should find that an empty name yields the "name cannot be read" wording, and that "evil\x1b[2J" shows up escaped as \x1B[2J with no raw ESC byte on stderr.